Searching the movie and series catalogs, and sorting them A-Z, only ignores ASCII case. Names with accents or special letters do not match or sort with their plain forms: "ÉMILE" does not find "Émile", and ß or the Turkish İ/ı fall outside. Search and A-Z order should treat such variants as the same name, including for catalogs already stored, with no loss of stored data.

Right now the A-Z indexes are built on LOWER(name). SQLite's LOWER only folds ASCII, so accented and non-Latin names neither match their plain-letter equivalents nor sort next to them. I want each movie and series row to carry a key computed in C++ by catalogNameKey: compatibility decomposition, combining accents dropped, ß to "ss", dotless ı to i, then Unicode case folding. Search text goes through the same function, and the key is stored in a name_key column with a (source_id, name_key) index. A SQL expression index cannot do this folding, so the key has to be stored. Here in the batch writer, the vod_items insert grows to ten placeholders and series_items to thirteen, and the key is bound last, after the existing columns.

One edge case matters. text() probably binds without copying, so the key must be a named local that lives until run(s). A temporary would dangle. Elsewhere, the table definitions gain name_key, the schema version rises to 5, and an upgrade step fills keys for rows already stored, drops idx_vod_az and idx_series_az and creates the new indexes. The A-Z and search queries still need checking to see that they use name_key. A test should open a version-4 file and confirm that "ÉMILE" finds "Émile", that "istanbul" finds "İstanbul", that the stored keys are right, and that the A-Z query plan uses the new index.